Tables with nullable fields, and their tags whose keys carry the NULL marker, are now refused outright as "not supported", even when no record actually holds a NULL value. Such tables should be written and reindexed as their writer does whenever no record is NULL. Only a table that really holds NULL values should be refused, and the refusal should name the record.

Right now unwritableTableFeature rejects any table with a visible field whose 0x02 flag is set, and unwritableOrderFeature rejects any order with nullMarked. That blocks real samples (texto.dbf, dbase_31.dbf) whose _NullFlags are all clear. Keying those records is simple: each key is the 0x80 marker followed by the value. The part I can't handle is a record that holds a NULL, because the samples don't show which bit belongs to which field. So I'm taking both blanket refusals out. The refusal moves to the data itself: I scan the records for the first one with a NULL and refuse only when an order is null-marked. The message needs the tag and the record number, so this header gets a nullRecordFeature(info, recNo) declaration, which means adding cstdint for std::uint32_t.

Everywhere else, the plan has to carry nullMarked into CDX key building and into the written tag, and reindex and the unsupported-feature check both have to call the record scan. The corpus expectations for cases 03 and 06 drop "NULL-Werten". Tests should confirm that records with every flag clear get keys starting with 0x80. They should also confirm that check, reindex and repair report "not supported" once any record's flag byte has a NULL bit set.